In this dialog's class, three member widgets carry generic names: two radio buttons named option1 and option2, and a group box named frame1. The names don't say that one button picks copying, the other picks converting, and the group holds the format controls. Rename them so the code reads clearly, with no change in behaviour.

The class holds two QRadioButton pointers, m_option1 and m_option2, and a QGroupBox pointer, m_frame1. The buttons choose between copying the stream and converting it. The group box sits next to m_comboFormat, m_comboSize and the width field, so it probably frames the output-format settings. The numbered names look like designer defaults and force a reader to trace the wiring to learn what each one is. I'm renaming them to m_copyOption, m_convertOption and m_formatGroup. It is a plain rename: no types change, no defaults change, and the layout of the member list stays the same.

Every use in the implementation file has to follow: construction, signal connections, enable/disable toggling, saving and restoring the chosen mode, and any other spots. I'll look for object names or string lookups tied to the old names too. The build catches missed member uses but won't catch a string. Existing tests should pass unchanged. What matters to check is that the copy/convert choice and the format group's enabled state act as they did before.